The setup log does not record COM registration of the .ocx controls it places, or their unregistration during removal. When registration causes trouble, the log cannot show which controls were touched or which unregistrations failed. Both actions should appear in the log.

Today RegisterComLibrary and UnregisterComLibrary take only the platform, so they have no way to reach the log. Their callers (PlaceFile when it places an .ocx, UnregisterControls, and RemoveVanFiles) each hold a SetupContext but pass only ctx.os. I will add overloads that take the context, call the platform versions and log around them. The platform versions stay as they are. This is less intrusive than changing their signatures, and it keeps the logging in one place rather than spreading it across every caller.

For registration I log the file name before the call. A refusal ends the chain, and that chain's own log line probably carries the system message, so I do not repeat it here. Unregistration returns a bool that its callers may use, so I log after the call and add "(실패)" when it fails. The three callers switch to passing ctx. A test should check that each call logs the file name, and that only a failed unregistration carries the failure mark.